Validating a large file with JSON output (`validar --json`, single file or batch) is slow and uses a lot of memory. The reason is that each file's whole document, reconciliation table included, is built as one nlohmann tree before it is dumped. A big file can have tens of thousands of reconciliation rows. The JSON written must stay the same: the golden files and `conciliar`'s table must still match. The per-file document should be produced directly as compact UTF-8 text so output for big files stays cheap.

Today `validateForBatch` fills an `nlohmann::ordered_json` when the caller asks for a document. The CLI turns it into text through a local `dumpJson` helper, which dumps with the replace error handler. `validateOneAsJson` dumps it and appends a newline. The batch worker dumps it under the pool, and the tail of `validateBatch` dumps `fileDocument(...)` for outcomes that never got a document. So the full tree for every file exists in memory before any text does, and the reconciliation rows dominate that tree.

The fix belongs in `fileDocument` and `validateForBatch`: they return or fill a `std::string`. The reconciliation is written piece by piece. Small objects are still dumped by the library, and plain ASCII strings are copied straight into the output. I could keep the tree and only reserve capacity, but that still holds every row at once. Building the text directly removes the tree, so the change goes there. In this file, `dumpJson` then has no callers and goes away. The single-file path writes with `fwrite` of data and size rather than `fputs`, which is more direct since the length is already known. The batch lambda passes `&text` straight in, and the fallback emplaces the string from `fileDocument` as is. The header comment and the other call sites need updating to the string signature.

The risk is drift from the library's output: escaping of quotes, backslashes and control bytes, cp1252-to-UTF-8 conversion of names and dates, null lines, extreme int64 values, and empty reductions. A test should build a reconciliation containing all of those. It should check that the document is valid JSON, that its "conciliacao" equals `reconciliationJson` of the same table, and that a mixed-byte name decodes as expected. The existing golden-file test still pins the full document.